When an apply (rename, reorg or archive) skips items, the answer gives only a count and free-text journal messages. The page cannot tell which file was skipped or why without parsing those strings, and some skips (an unchanged name) leave no message at all. Each skipped item should come back with its old path exactly as sent and a short fixed keyword for the cause, so the page can show it in plain words. Existing fields must stay as they are.

Today ApplyResult carries batch_id, applied, skipped and messages, all required in its RecordDef. The messages are prose like "skipped (missing): …" or "failed: … (text)". They mix old and new paths depending on the cause. A row skipped as unchanged pushes no message at all. So the page cannot match a note to an item or sort reasons without scraping text. I want one structured entry per skipped item instead: a NotDone record holding old_path and a reason keyword. It goes in a new not_done vector on ApplyResult.

I'm keeping messages, since the journal still writes them and other readers probably rely on them. I considered putting the reason into the message text, but that would tie the page to English prose. The keywords are a small fixed set, and I document them next to the struct so the page knows what to expect: invalid path, invalid name, missing, unchanged, name taken, outside folder, cross-volume, create folder, read-only, in use, name too long, and failed. Read-only covers EACCES, EPERM and EROFS, and in use covers EBUSY and ETXTBSY. In a source folder's refusal, any errno other than those, ELOOP, ENAMETOOLONG and ENOENT becomes "failed", and its message keeps the system's text.

not_done is declared defaulted rather than required. That way an ApplyResult read without the field still parses. An undo leaves it empty.

The apply paths must fill not_done alongside each refusal. The move-batch refuse lambda and the row checks should pass the old path and a keyword. The golden serialization tests need updating: the empty result now ends with "not_done":[], and the filled case should pin the exact shape of one {old_path, reason} entry.